The table of bad inputs that the converter's error tests walk through only covers malformed drawing files on disk. The command-line converter now also reads from named pipes and standard input, writes to devices, takes `--jobs`, and picks the picture format from the output's extension, and none of these failures are checked. The table should also cover a truncated drawing arriving through a pipe, empty standard input, an output that is a folder or `/dev/full`, an unknown picture extension and `-j 0`. For each, the test should pin the exact message and where it points, the exit code (2 for usage errors), and that the output target is left as it was. Callers that can only open plain files must still get only the file rows.

Today `BadInputs` builds its rows through an `add` lambda that fills in name, path, cause and line. Every row is a file in the test folder, and the message is implicitly expected to name that same path. That assumption breaks for the new cases. Standard input is passed as "-" but the message has to name "(standard input)". An output failure has to name the output, not the drawing. A usage error like `-j 0` names no place at all. So each row needs a separate `place` field. It defaults to `path` inside `add`, so the existing rows keep their meaning, and the new rows override it where needed.

Not every consumer can exercise these rows. A caller that only opens a file, such as an open command, cannot feed a pipe, pass options or choose an output. So I give `BadInputs` a reach argument and return early with only the file rows when it is `OpenCommand`. The other choice would be a second table just for the command line. I prefer one table so the shared rows stay checked the same way everywhere, and so the split between the two sets sits in one place.

The pipe row gets a FIFO made with `mkfifo`. Its content is the header followed by the first kind's body with its last two characters cut off, so it ends right after a group code. The expected line is the newline count of that text. The row carries a feed kind and the bytes to feed, and the test side probably writes them from its own thread. The standard-input row feeds nothing and expects line 0.

For outputs, the good drawing is converted into either a folder named `taken.bmp` or `/dev/full`. The `/dev/full` row is added only when `stat` shows it is a character device, so hosts without it just drop that case. Both rows set `output` and `place` to the target. "picture.jpgx" and `-j 0` set `exitCode` to 2, and `-j 0` also clears `place`.

The consuming tests still need a look so that they honour `feed`, `output`, `options` and `exitCode`. They should pin the message text with and without a place, the exit codes, and that the folder and the device are still a folder and a character device afterwards, not replaced by a regular file.